The daemon's integration tests repeat the same boilerplate in every file. Each root-only test writes its own euid check and skip message, and the skip text already differs between files. Tests that pipeline several read requests build the byte stream by hand in a loop. I want the root requirement and the batch of requests each expressed once, in shared test support, so the tests stay short and consistent.

Right now both watchdog tests open with their own `geteuid() != 0` check and a `GTEST_SKIP()` saying they need root for private mount namespaces. `EachAnsweredRequestIsProgress` also builds its pipelined input by hand. It loops transaction ids 1 to 3, calls `read_request(tid, 0x0400, 1)` each time and appends the result to a `Bytes` buffer. The trace and recovery tests carry the same skip, and recovery's wording is slightly different. I'm moving the daemon-side tests onto a shared fixture header, with one root-check macro in place of the hand-written skip. In the watchdog file I switch the include to that header and replace both checks with `KOVEX4_NEEDS_ROOT()`.

For the requests I use the new `read_requests(count, start, quantity, step)` from the support library. I call it as `read_requests(3, 0x0400, 1)` with the default step of 0, so all three requests read the same register, as they do today. One detail shifts: the helper numbers transaction ids from 0, so the ids become 0 to 2 instead of 1 to 3. This test only counts `WATCHDOG=1` notifications before and after sending, so the ids probably don't matter here. I still want to confirm nothing later in the test matches on them. The test should still show that each answered request counts as progress for the watchdog.